Several lines in this file, and in others across the project, run past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to fit that limit without any change in behaviour.

Two spots here are too long. The first is the `HeapString` copy constructor, which takes another string and a heap and calls `Assign(other)`, all on one line. The second is the computation of `n` in `ReleaseBuffer`. It is a ternary that takes the distance from `buffer` to the terminator found by `std::memchr` within `usedSize`, or falls back to `usedSize`, and its continuation hangs far to the right. I move the constructor body onto its own lines. I break the ternary so the condition stays beside `n` and each branch sits on its own indented line. This is the formatter's style for these cases, and I keep it instead of restructuring the logic or adding a temporary, so the edit stays purely cosmetic.

Nothing in the logic moves. The casts, the clamp of `n` to `usedSize - 1`, the `Resize(n + 1)` and the rewritten terminator all stay as they are. The same rewrap goes into the other files that break the limit. Existing tests should pass untouched, and no new test is needed because behaviour does not change.